The panel's clickable rectangles already live in one shared layout table, but the places where the screen draws text and pictures do not. Examples are the nine value readouts, the title and sample-name lines, the play timer, the status line, mute indicators, pattern rows, level meters, scopes and spectrum. These positions are written as bare numbers in the screen drawing code and again in the skin generator's preview. The two copies can drift apart, and no test checks whether a text lands on a button or on another text. Every drawn position should have a single named source that drawing, the generator and tests all share.

Today the layout header describes clickable rectangles, in 320 x 256 panel pixels, and only one drawn position, kValueTextX. Hit tests, the skin generator and the tests all read them. Everything the screen draws next to those buttons is placed by literals instead. DrawPanelValues writes its nine values at x 64 with y 1, 12, 23 and so on up to 89. The generator's preview reproduces these as `11 * k + 1`. The generator also hardcodes 104/100 and 104/111 for the title and sample name, 279/100 for the timer, 309/23 for a mute box, and 187, 194 and 186 for pattern rows. It repeats 55, 127, 199 and 271 for the meters and 133 and 227 for the scope traces. Each number exists at least twice, and nothing ties a value's position to its row's arrows.

The cause is that the header stopped at hit areas. My plan is to extend the same header rather than start a second one. Text positions belong beside the buttons they sit next to. The generator already includes this header, and so does the test that checks buttons don't overlap. Texts get a small record: a description for test messages, a top-left x and y, and a width in 8-pixel glyph cells. The width is what lets a test turn a text into a box. For the value rows I add a table in kValueRows' order that pairs each text with its up and down arrows. A test can then check that each value sits between kValueTextX and its row's up arrow, and that the row's arrows share the row's y. The values keep x kValueTextX, and each y is one more than the row's y.

Some positions are not really texts. Mute indicators and VU meters become plain boxes. The pattern view, block marks, edit cursor, signature dots, scope traces and spectrum bars become named scalars, because they are grids or series rather than single strings. The window for scopes, about picture and sample view takes its corner from kScopesArea, so it cannot disagree with the click area. The sample view itself is drawn in the song layer, so I only note that it keeps its own offsets inside that window.

Some edge cases need care. The module size is right-aligned. The generator used `(39 - len) * 8`, which equals kModuleSizeEndX 312 minus 8 times the length, so I express it that way and behaviour does not change. The entry bar used to take a raw x and y. It should now be computed from the line's text position plus one glyph per character, and it should stand kEntryBarDy below. That keeps it one cell after the text wherever the line moves. The cells field must hold the widest possible text: 20 for the title, 22 for the sample name, 5 for the timer. Otherwise the overlap test would pass while real text still spills.

Beyond the header, the drawing functions in the editor must read these constants instead of literals. DrawTextAt and the new DrawEntryBar signature help with that. While there, I make the draw methods const, since they only read state, except that the timer writes its seconds. The skin generator's preview must also switch to the named values, so the two copies become one.

The test should pin down four things. Every text stays inside the panel. Each value sits in its own row, left of that row's up arrow. No text overlaps any button's click area, because button edges are bevel. No two texts overlap each other, and each mute box stays in its mute button's row. With these checks, a mistyped coordinate shows up as a collision and does not silently shift a readout onto a neighbour.